Test code in the local repository suite, and in several other suites, calls operations that return a Status and never looks at the result. This covers list_objects, write_raw, put, add_backup, list_devices and list_own_backups. If one of these setup or inspection steps fails quietly, the test carries on with half-built state. It then fails later for a reason that is hard to trace, or it passes when it should not. Every ignored Status in these tests should be checked, so that a failing step is reported at the place where it happens.

The local repository tests often build their state through calls that return a Status, and they drop that Status. ContentSurvivesCommitAndReopen calls repo->list_objects(objects) and goes straight on to compare objects.size() with 3. PacksOpenUpToTheFirstMissingIndexNewestFirst puts a tag into each ObjectPack with p.put and ignores the result. ReplaceWithoutAHintFindsTheHolderOrStores seeds the repository with write_raw before it tests replace_raw. The damaged-pack test, the hot-journal test, the catalogue test and the pool test do the same with write_raw, add_backup, list_devices and list_own_backups. When one of these fails, the list is empty or the object was never stored. The next assertion then reports a symptom rather than the cause.

The same pattern shows up in the tree, sync, clean, check and IMAP tests, and in SyncFixture, so I want one shared way to check a Status. I will add a test helper header that gives an EXPECT_OK macro and include it in each affected test file. I prefer a nonfatal expectation over ASSERT_EQ(..., ok) at most sites. Some calls sit inside lambdas, helper methods such as CheckTest::store and object_count, or free functions that return an Id or size_t. ASSERT only works in functions that return void, so it cannot be used in those places. EXPECT_OK records the failure and lets the helper still return. Where the existing code already uses ASSERT_EQ on a Status, such as add_backup in the clean tests, I leave it alone.

The call sites need some care. In the IMAP test, a second write_raw of the same id is expected to throw. Wrapping that call in EXPECT_OK does not change the behaviour: the throw still reaches the catch block, and if it returns instead, ADD_FAILURE still fires. In CleanClaimTest, the set_setting call is chained on a temporary repository, so the macro has to wrap the whole expression. In SyncFixture::run, run_and_wait probably now hands back a Status rather than a raw code. Since run returns int32_t, it should take .code() explicitly instead of relying on a conversion. That needs a look at run_and_wait's current signature.

I will not change the calls to commit, open_pack or store_file. Whether they return a Status is something to check separately. The aim here is to cover the calls whose ignored results already drop failures.

A related cleanup is in the read-only CheckedStore. There, write_raw, replace_raw and remove throw failed with no message. Giving each one a message that names the operation and says the peer's checked source is read-only makes an unexpected write easy to pin down.

None of this adds a test of its own. The point is that existing tests now fail at the step that broke. The helper itself should report the returned code and the expression text when it fails, and pass silently on ok. The suites should behave exactly as before when everything succeeds. A quick way to confirm the wiring is to make one setup call fail on purpose and see that the failure is reported at that call.